The print previewer can show a report, jump between pages, zoom, and answer Print or Cancel, but there is no way to get the report out as plain text. Users want a "Save Text..." action in the previewer. It should ask for a file name and write the report there as text. Each text should sit at the column its box gives it, one line of text per line of print, with a form feed after each page. That gives people something they can read, diff or mail without a PDF. The behaviour needs tests covering both the previewer action and the column layout.

Today the previewer test opens the preview and checks the page count, jump and zoom. It then clicks the "&Print" button straight from inside the `whenShown` callback, and cancels the second preview. Nothing in it touches a text output. The engine side is also missing: a `reportText` function and a "Save &Text..." action in the previewer toolbar that opens a non-native `QFileDialog`, with accessible name "Save Text", and writes the text.

Driving the new action from the test needs care. The action's handler runs `exec()` on a modal file dialog. If I trigger it synchronously inside the preview's `whenShown` callback, the callback never returns until that dialog closes, so the next `whenShown` could never run. I queue the trigger with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and keep the preview dialog in a pointer. Then a second `whenShown<QFileDialog>("Save Text", ...)` finds the `fileNameEdit` line edit, types a path under `tempDir()`, and accepts. I can only rely on that child name because the dialog is forced non-native. After that, an `onGui` block clicks "&Print" on the stored preview. The preview is still open then, so the pointer is still live. The rest of the flow, with the second preview cancelled and answers 1 and 0, stays as it was.

To check the file I need the expected text. The runner thread calls `reportText(r)` after both previews return and stores it in a string. After joining, the test asserts that the file exists, that its bytes read in binary mode equal that string, and that the count of '\f' equals the page count. That also pins one form feed per page, including after the last page. `std::ifstream`, `std::istreambuf_iterator` and `std::count` probably need `<fstream>`, `<iterator>` and `<algorithm>`. I still need to check whether the file already includes those.

The file-level comparison only proves the file matches the function. The column rule needs its own test with hand-computed output. A landscape page gets a header text "Title" at the origin. One band carries four texts: Left at x 0 with indent 100, giving column 1. Right at x 1000 with width 1000 ends at column 20, so "Right" starts at 15. Decimal at x 2000 with width 1000 and indent 300 puts the point at column 27, so "12.5" starts at 25. Centre at x 3000 with width 1000 centres on 35, so "Mid" starts at 34 with its length halved down. That yields " Left", ten spaces, "Right", five spaces, "12.5", five spaces, "Mid". The band prints again on a second page cut down to its first text, so that page shows only " Left" under the header. The comment spells out the tenth-of-an-inch columns so the expected string can be checked by hand.

The edge cases this pins are indent handling on left texts and the indent subtracted on the right for decimal texts. It also covers integer halving for centred texts, sorting texts on the same line by column, and the header and band landing on separate lines. A form feed ends every page, the last one included. It does not cover texts clamped at column 0 or overlapping texts. I leave those to the implementation's own rules rather than freezing them now.

Beyond this file, the header gains the `reportText` declaration, and the previewer gains the action and the save routine with a warning box when the write fails. The test includes `<QFileDialog>` so it can name the dialog type in `whenShown`.